The library's array output can only hand a caller the family's lines exactly as the generator lists them. Some families list self-loops or repeat a neighbour, and many callers (partitioners, solvers) need a simple graph. Today such a caller has to strip loops and duplicates themselves. When a caller asks for the simple graph, the arrays should come out already simple. If a family's lines are already simple, the output should be the same arrays as before, but carrying the simple graph's facts.

Right now use_family refuses the family when refusal_of or prepare objects. Otherwise it wraps the family in FamilyArrays and has the target fill from it. FamilyArrays always takes its facts from family_.facts(), so the arrays and their counts describe the lines as listed, loops and repeats included. ArrayUse now carries a simple request, and use_family ignores it.

When simple is off, I keep the old path unchanged. When it is on, I first read the family's facts. If lists_loops_or_repeats says the counts show neither loops nor repeats, the lines already form the simple graph. Filtering them would cost a pass for nothing, so I fill straight from FamilyArrays, giving it simple_facts(facts) through a new constructor that takes facts of its own. Otherwise the lines must go through SimpleLines. I don't want that filtering instantiated once per family template, so I declare a non-template fill_simple_arrays that works through the VirtualFamily interface, defined once in simple_arrays.cpp. It receives arrays.lines() and the family's own facts. I construct the FamilyArrays with those facts explicitly, so the facts are read only once.

Several things still need a look: that lists_loops_or_repeats and simple_facts are reachable from this header, that lines() returns the VirtualFamily, and that the library entry point sets simple. Tests should cover three cases. A family with loops or repeats gives arrays with none, and with edge counts matching the simple facts. An already-simple family gives the same arrays with or without simple. Refusals still come first.